Saving a file reached through a symbolic link currently resolves the link and replaces the target file as a whole. Depending on how the replacement is done, the link the user had may not be kept, and links that lead somewhere other than a regular file are handled inconsistently. Saving through any symbolic link should instead write in place, so the link is left as it is and the file it points to is updated.

Today saveTarget first lstats the path. For a symbolic link it calls realpath, stats the resolved file, and, if that file is regular, sets replace and swaps t.path for the resolved path. A link to a device or to nothing falls back to in-place writing. The trouble is the regular-file case. Replacing a link's target means creating a new file at the resolved path, which quietly swaps in a different file and may end up bypassing the link the caller points at. Links like /dev/stdout also travel a different route from an ordinary link. Taking the link at face value is simpler and keeps the caller's intent: anything reached through a symbolic link gets written in place.

So I lstat straight into t.info. ENOENT still means replace, with existed left false. Any other lstat failure still means no replace. Otherwise existed is true and replace is set only for S_ISREG. A link's lstat mode is never regular, so links always go in place. t.path now always stays the given path, which means the HeapPtr realpath handling goes away. Callers that read t.info for permissions probably need a look, because t.info now holds the link's own lstat data for links rather than the target's. Tests should check that saving through a link to a regular file keeps the link and updates the target's contents, that a dangling link is written in place, and that a plain regular file is still replaced as a whole.